The match runner promises that a given seed reproduces the whole run exactly, whatever the number of threads, but that no longer holds. The expert player now learns how its opponent plays and carries that knowledge from one game to the next, so each deal's result depends on which deals the same players saw before it. Today that depends on thread scheduling and thread count. I want runs with the same seed to give identical per-deal results on any machine and with any thread setting, while keeping the expert's learning and still using several cores.

Right now each worker thread builds one pair of Giocatore, seeded from o.seme ^ 0xA and o.seme ^ 0xB, and then takes deals from a shared atomic counter until none are left. The comment on Giocatore says an expert's choice depends only on its seed and what it knows, so the thread that plays a deal does not matter. But "what it knows" now includes the Credenze it builds up about the opponent across games. That means a deal's outcome depends on which earlier deals went to the same thread and in what order. Both of those change with the thread count and from one run to the next. The cards stay fixed per deal, but the play does not.

I could give every deal a fresh pair of players. That makes the run exact, but it throws away the cross-game learning I am trying to measure. I could also play everything on one thread, which is exact but slow. Instead I split the deals into a fixed number of streams, Flussi = 8, with deal d in stream d % Flussi. Each stream gets its own two players, seeded per stream from o.seme mixed with 0xA0 + f and 0xB0 + f, and plays its deals in increasing order. Threads take whole streams from the atomic counter rather than single deals. Each stream's history is then fixed, so the results no longer depend on scheduling. Parallelism is capped at the stream count, so I clamp thread to the range 1 to Flussi instead of bounding it by o.partite.

For edge cases: when there are fewer deals than streams, some streams build their players and play nothing, which is harmless. The finite counter still goes up once per deal, so progress reporting should be unaffected. The results for a given seed will differ from what the current code produces, even on one thread, because the player pairing and seeds change. The header comment should point to the stream scheme, and the Giocatore comment should stop making the now-false claim.

A test should run the same seed and deal count with one thread and with several, then check that every entry in smazzate is identical. It should also cover a deal count that is not a multiple of 8, and one smaller than 8.